The console read-error report tests miss several failures. Malformed list input such as "5-" or "0*5" is not checked. Neither is a console whose stream fails at a fixed-width (A20) read, for example when stdin is a directory or is closed. Those failures must give a fatal report with the system's error text, not "end of file", because that message misleads users.

The rows table in the read_errors_on_the_console test covers an unreadable number ("abc"), a non-integer ("1.0"), overflow, and three end-of-file cases, including eof_field for the (A20) read of a file name. Nothing checks a bad exponent field or a zero repetition count in list input. Nothing checks a console that fails outright instead of running dry. A failed read and end of file can look alike to a reader, so the second gap matters most. I want it pinned that the (A20) read reports "list in: " plus the system message, on unit "5 (unnamed)" with format "(A20)". If the code behind this still reports such a failure as end of file, it needs a look.

I add two list-input rows that expect "exponent field: incomprehensible list input" and "bad repetition count: incomprehensible list input". I also add two stream rows. I build their expected text from ::strerror(EISDIR) and ::strerror(EBADF) rather than literal strings, because the wording differs between C libraries. The helper program needs matching scenarios. In directory_console I dup2 an O_DIRECTORY open of "." onto descriptor 0. In closed_console I close descriptor 0. Both then join the eof_field branch, which writes the file-name prompt and calls read_text_field on console_in. The piped input stays empty because descriptor 0 has been replaced or closed before the read.